When the fixed column or fixed row count of a grid changes, the current cell, the selection anchor and the scroll position keep whatever offsets they had, and are only pushed past the new fixed area. The grid can then reopen partly scrolled, with a stale selection. Changing the fixed count should instead put the grid back at its first scrollable cell along that axis. Setting the same count again should change nothing.

Right now SetFixedCols and SetFixedRows store the new count and then clamp FCurrent, FAnchor and FTopLeft on that axis with std::max against the new value. The clamp only raises coordinates that would fall inside the fixed area. A grid scrolled to column 20 stays at column 20 after the fixed count goes from 1 to 2, and the selection anchor is kept too. Changing the fixed layout reshapes what the user sees, so I want all three coordinates set to exactly Value: the first non-fixed line. Clamping cannot give that result, because it keeps any offset that is already larger.

Resetting every time would punish redundant assignments, for example a form loader or code that sets the same count again. So I return early when Value equals the stored FFixedCols or FFixedRows, and that path also skips SetTopLeft, UpdateScrollBars and Invalidate. The range checks still run first, so invalid values still throw EGridError. Only the axis being changed is reset; the other axis keeps its values. Tests should check three things. After a scroll and a change of the fixed count, current, anchor and top-left all equal the new count. Setting the same value keeps a scrolled position. Out-of-range values still throw.